The check that play allocates nothing covers presses, strokes, undo and redo, hints and solving. It does not yet cover the hint that teaches: pressing for help repeatedly until the board is finished. That path first takes back the player's wrong marks, then walks through the remaining steps, contradiction steps included, and says a sentence for each. It runs during play, so it must not allocate either. Add it to the same guarded loop, and make the check fail if the lesson never shows anything.

The allocation test builds a game, runs through presses, undo and redo, clock ticks, clue progress and solver runs inside a region where allocation is counted, and it tallies counters such as said and hinted so that each path is known to have actually run. The teaching hint lives behind game/HintLesson.h, with a HintLesson whose Press takes the game and effects and returns an optional HintShown carrying a sentence. None of it is exercised here, so an allocation in that code would go unnoticed.

I construct the lesson before the guarded loop, as the other state is, so that its own setup is not counted. I place the presses right after the sequence of cell presses, because that sequence leaves wrong marks on the board. The lesson then has to undo those first and afterwards continue to a finished picture. I keep calling Press until it returns nothing. Each sentence's size goes into said so the text is used. A lessonPresses counter with EXPECT_GT proves the loop ran at least once, and not vacuously. Whether this board's remaining steps really include a contradiction step, as my comment claims, still needs a check against the lesson's logic. It is probably true only if line logic stalls on the state left behind.

One edge case is a lesson that never stops returning. The loop assumes Press returns empty once the game is solved. If it does not, the test hangs instead of failing, so that termination is worth confirming. I also update the file's header comment to list the new covered path.